The "write the default if the key is missing, then read it" behaviour for settings exists only as private helpers inside the client settings code. Other programs, such as a compact configurator, need the same self-completing settings file without copying that logic. It should be available on the ini file class itself.

Today the client settings reader has three file-local helpers, readText, readNumber and readFlag. Each checks valueExists and, when the key is absent, writes the default with writeString, writeInteger or writeBool, then reads the key back. That is how every start leaves a complete file. Because the helpers are local to that file, a second program that reads only some of the key groups, with its own defaults, would have to copy them. The logic belongs on IniFile, next to read*() and write*(). So I add readOrCreateString, readOrCreateInteger and readOrCreateBool there, with the same semantics, and document them beside the plain readers. They are non-const because they may write.

The settings code then drops its helpers and calls these methods. I am also splitting readFrom into key groups, so that the configurator can read only the groups it has. Reading back after the write, rather than returning the default directly, keeps the behaviour identical to the old helpers.

A test should pin down three cases. A missing key ends up in the file with the default and returns it. An existing key is returned unchanged and not overwritten. For the bool method, a stored value other than 0 reads as true, and a missing key is written as 1 or 0.